The code-generator sources are formatted inconsistently, and the coclass writer does not match the style used elsewhere. Namespace-closing comments have one space before `//` instead of two, and some `m_printer.Print` argument lists and long boolean conditions run past the column limit. The file should be reformatted to the project's formatting rules so that formatting checks pass and diffs stay readable. Behaviour must not change.

Today the coclass writer closes its anonymous namespace with `} // namespace`. In `WriteMethod` and `WriteControlQueueing` the substitution argument lists passed to `m_printer.Print` are wrapped at positions that don't fit the line-length limit. The `is`/`g_strClashPrefix + "is"` test that also checks `returnType == "boolean"` sits on one overlong line. The sibling writers for bean info, interfaces and events are being brought to the same rules: two spaces before the namespace comment, breaks before binary `&&`/`||` operators, attached braces and `{}` for empty constructor bodies. So I apply the formatter's conventions here and don't hand-tune anything. I re-wrap the `"delegate", delegate` and `"property", JavaStringText(...)` pairs so each line fits, and I split the long condition so that `&& returnType == "boolean"` starts the continuation line, aligned under the opening parenthesis.

This is whitespace and line breaks only. Nothing in the key/value pairing of the `Print` calls may change: the order of names and values, and which placeholder is paired with which value, must stay as it is. If a break fell between a key and its value, that would still be fine to the compiler but harder to read. I accept it where the formatter chooses it. A useful check is that the generated Java output is byte-identical before and after, and that the formatter reports no further changes to this file.